Tests cannot tell whether a send or receive that timed out, was interrupted or was woken still leaves a registration behind on the channel. Senders and receivers should be able to report how many operations are waiting right now, for every channel flavour.

This file holds the rendezvous (zero-capacity) channel. Its `senders_` and `receivers_` wakers are guarded by `lock_`, a `sync::WordMutex`, and the only query it offers is `is_disconnected`, which reads an atomic. I want a snapshot count per side, so that a test can check nothing is left registered once a wait has ended. The other flavours can ask their `SyncWaker` through a new `registered()`, which takes the SyncWaker's own lock. Here the plain `Waker`s sit under the channel's lock, so I read `senders_.size()` and `receivers_.size()` under `lock_` myself.

Because these accessors are const, `lock_` has to become mutable, and `Waker` needs a `size()`, which means including `<cstddef>` here too. The handle layer asks this channel for the sender and receiver counts for the Zero flavour. The count is only a snapshot. A test should start a timed or interrupted send and a receive, let them end, and expect zero on both sides.